The update settings page has no screenshot taken inside the real settings window. Only the bare page is exercised, so the documentation and visual review have no picture of how the update options actually appear to users. The screenshot should show that tab selected in the settings window.

The settingsPage test currently builds an UpdateSettingsPage on its own from the test context's settings and checks its widgets. The atStartBox must be unchecked by default, and the OpenLigaDB edit must show its placeholder. It never shows the page the way a user meets it, as one tab of the settings window, so there is no screenshot of the update options in place.

I plan to construct a SettingsWindow from the UiContext's state, settings and dialogs. Then I find its UpdateSettingsPage child with findChild and verify that it exists. I make it the current tab through tabs(), show the window, and capture it with saveShot as "update-settings". Looking the page up by type rather than by tab index keeps the shot working if the tab order changes. I need the SettingsWindow and QTabWidget includes. The existing standalone checks stay as they are after the screenshot. The QVERIFY pins down that the settings window really contains the update page.